The same uppercasing helper is copied into the FTP command parser and the GSM and Hayes modem simulators, and it relies on the C library's locale-dependent case mapping. Command matching should use one shared, ASCII-only uppercase so it behaves identically everywhere and under any locale.

`parseFtpCommand` trims the text, splits at the first blank and uppercases the verb with a file-local `upper()` before comparing it to strings like "DIR". That helper runs `std::toupper` over every byte through `std::transform`. The two modem files carry identical copies for their `runCommand` functions. Besides the duplication, `std::toupper` follows the current C locale, so bytes above 127 could change under a non-"C" locale. The verbs and AT commands we match are plain ASCII.

I'm moving one function into general/Text next to `startsWith`. It maps only 'a'..'z' to upper case and leaves every other byte as it is. An explicit range check needs no locale at all, which is simpler than pinning one. Then I drop this file's anonymous namespace with `upper()`, along with its `<algorithm>` and `<cctype>` includes. In the modem files the local copies go and the header comes in; Hayes probably still needs `<algorithm>` for other code. Only the verb is uppercased here, and the arguments keep their case. Tests should pin down a few things: "dir" and "Dir" still parse, high bytes and digits pass through unchanged, and an empty string yields an empty string.